This test file includes project headers by bare name, such as "mainframe.h" and "layouts.h". That only resolves when every source directory is on the include path. The includes should be qualified by their directory so the file builds with a single root include path and shows where each header lives.

The preview test includes twelve project headers by bare filename: apptestsupport.h, bitmappreview.h, commandids.h, layouts.h, modelcanvas.h and others. This works only because the build adds each of those directories to the include search path. It hides which module each dependency comes from, and it risks collisions if two directories ever hold headers with the same name. I plan to qualify each include relative to the source root. Most become "app/…". commandids.h goes under "framework/", layouts.h under "datafile/", modelcanvas.h under "viewer/gui/", and the test support header under "tests/app/".

Other files that use bare includes probably need the same treatment. The build configuration likely has to put the project root on the include path, and the per-directory entries can be dropped once nothing relies on them. The test logic stays as it is. What matters is that this test still compiles and PreviewTest runs, which also shows that each qualified path matches where its header really sits.